When a command line that sets a password is logged, the password( … ) value is masked only up to the first closing parenthesis. A password that itself contains ")" therefore has its remainder written to the log. The masking should never let any part of the value through, even if that means hiding text that follows it. A line with no closing parenthesis should also be fully masked.

Right now mask_for_log treats each password( … ) on a line as ending at the next ")", and replaces just that span with "*". For "password(ab)cd)" that logs "password(*)cd)", so part of the secret leaks. Case-insensitive matching works and should keep working; the existing PASSWORD(a) Password(b) case proves that. The root issue is that the logged command syntax has no escaping, so there is no reliable way to find where the value ends. Counting or balancing parentheses would still guess wrong for some passwords. I would rather mask too much than too little, so the mask will run from the opening parenthesis to the last ")" on the line.

This has a cost. Trailing fields such as desc(x) disappear from the log, and any later password( on the same line is simply swallowed. The expectations in the test table change to match, with a comment explaining the trade-off. If the line has no ")" at all, everything after "password(" becomes "*" with no closing parenthesis added. The tests should pin down the ")" inside the value, the unclosed case, and several occurrences on one line. Existing cases like PASS and $+xP must stay unchanged.